The fuzz targets and the unit tests each keep their own tables of the messages a design run may produce, and the tables can drift apart. The fuzzers and tests should check runs against one shared set of promises. Each fuzzer header should point to wherever those promises live.

Today this shell-and-tube fuzz target passes fuzz::kShellAndTubeMessages to fuzz::RunDesignRecord. Its header comment sends readers to FuzzChecks.h for the promises. The unit test file has its own MessageTable, built by ShellAndTubeMessages() and the other per-analysis functions. Those tables list kind, text, whether the message clears results, and whether a number follows. Two copies of the same table invite divergence. I'm moving the tables into a shared support header under the run_checks namespace. The test will reach it as support/RunChecks.h, and it exposes them as functions. The fuzzer then calls run_checks::ShellAndTubeMessages().

I'm keeping the function-returning-static form rather than a namespace-scope constant. It is what the test already uses, and it avoids static initialisation order issues. The cross-flow, double-pipe, compact and thermal fuzzers need the same treatment. The fuzz build also probably needs the support directory on its include path, and that still needs a look. RunDesignRecord has to accept the shared MessageTable type. A fuzz run should still flag any message missing from the shared table.